Clicking the main window's close box should ask the user whether to quit before the program ends. The program's own quit question should appear, titled "Quillantrix". Cancel must leave the program running. OK must end it the normal way, with a clean shutdown. Today this path has no test, so nothing guards against a close that quits without asking or a Cancel that quits anyway. I want the behaviour checked end to end, from startup, through the real event loop, to shutdown. That includes checking which question is shown and how many times it appears.

The session tests already start the application with startUp, inspect the boxes recorded during startup, and shut down. None of them go through qz::app::run with the main window being closed. To test the close box I have to fire it while the event loop is running. So the test starts a second thread. That thread waits for qz::app::mainPlatformWindow() to exist, then sends kWindowFireClose to the image base's mainWindow through Qz_DoMethod. The message box module has a script of answers, set up with resetScript and scriptAnswer, and it records each box through shownBoxes. With Cancel queued first and OK second, the first close should be refused and the second should end run.

The hard part is proving that Cancel did not end the program. I use a std::atomic<bool> flag that the main thread clears once run returns. The closer thread waits until the first box has been recorded, then a further 100 ms, and only then checks that the flag is still set. After that it fires the close a second time. The 100 ms is a heuristic, not proof. Still, a run loop that treats Cancel as OK would return almost at once, so the check should catch it. Both waiting loops stop after 1000 polls of 5 ms, so a missing window or a box that never appears cannot hang the test forever. Calling Qz_DoMethod on the window from another thread assumes the close path can be triggered off the main thread. I probably need to check that once more in the window code.

After joining the thread and calling shutDown, the test pins down exactly two shown boxes, each titled "Quillantrix" and each of kind 2, which is presumably the OK/Cancel question. Using the script shows the box and records it without needing a real user. The test resets the script at the end so no leftover answers reach later tests. The test needs the <atomic> header, plus the window header for kWindowFireClose and the message box header.